The product service always talks to the national catalogue's portal API and public search at their built-in addresses. Deployments and tests cannot redirect it. Tests in particular need to point those calls at fakes, so the addresses should be configurable, with empty meaning the built-in ones.

In Gateway::buildNative the products object comes from catalog::NewProducts and gets its NodeEnv hook. Nothing tells it where the national catalogue lives, so the NKT client falls back to its compiled-in addresses. The Config struct is getting NktPortal and NktSearch strings, where empty means the built-ins from catalog/nkt/nktclient.h. What is left is to carry those two values into the products object right after it is built, before the per-name branching, so that every native service built from it sees the same hosts. I do that through a catalog::setNktHosts helper next to the client and don't reach into Products fields from the gateway, so the rule that empty falls back to the defaults stays in one place.

Still to check: registerNativeVarad builds its own Products instances, including the varad-cab one and the worker one. Those probably need the same call if they ever reach NKT. A test should set fake addresses and confirm requests land there. It should also confirm that empty strings keep the built-in ones.